In the button-like sprite class's declarations, several virtual methods (canEnterState, hover, press, releaseAt, isHit, isHitExact) carry trailing numeric comments, 61 through 66. Nobody can say what these numbers mean, and they clutter the header. Remove them so the declarations read cleanly and behaviour stays the same.

The class overrides sprite input handling. Six of its member declarations end in comments holding nothing but a number, from 61 to 66. They don't document behaviour, they don't tie to anything visible in the code, and what they refer to is unclear. They look like leftover ordering or slot markers, but I can't confirm that, and keeping them only invites readers to assume they matter. The sibling declarations around them, such as setFireOnRelease and setState, have no such annotations. Stripping the comments makes the block consistent.

This is purely cosmetic. Signatures, the virtual and override specifiers, and the inline canEnterState body returning true all stay as they are, so the vtable layout and overriding behaviour are unchanged. I should probably check whether other headers carry the same numeric annotations and clean them the same way. No new test is needed. The existing build and tests passing is enough to show nothing changed.